The subcommand sources each include CLI11 directly, and that header alone takes seconds to compile, so every one of these files rebuilds slowly. Subcommands should describe their arguments without pulling in CLI11 themselves. The command-line behaviour and help text must stay exactly as they are.

The import subcommand includes CLI/CLI.hpp only so that its define function can call add_option twice, once each for FILE and PROJECT with required() and an empty type_name, and add_flag once for --force. Export, check, diff, learn-ir and the site options all use the same pattern. I want the CLI11 calls kept in the shared argument helpers, which already declare CLI::App forward. I will add addRequiredArgument, addTextOption and addFlag to them. Import then includes cli/Arguments.h and drops the CLI11 include. Define still takes a CLI::App reference, and the forward declaration is enough for that.

The other approach would be to keep returning CLI::Option* and let callers chain calls on it, as addCountOption does today. That would force callers to include CLI11 again. So addCountOption gains an optional given pointer and returns nothing. The site options, which chain each() to set retryGiven, have to change to match. CLI::Option then no longer needs its forward declaration. A test should check that the help output and the required-argument errors for import stay the same: FILE and PROJECT still required with no type name shown, and --force still a flag.